Pasting a single very long word into one of our rich text editors freezes the program for a long time. A run of a few hundred thousand letters with no place to break a line is laid out between words at a cost that grows with the square of its length. It does not matter whether the clipboard holds it as plain text, HTML, RTF or bytes that decode to replacement characters. Such a paste should go in and lay out within a small, bounded time. When the overlong word is gone, normal word wrapping should come back. A wrap mode the editor's owner chose deliberately should not be overridden.

Right now the guard against overlong words lives only inside the source file, and only FillTextDocument uses it, when a whole RichDocument is shown. It scans code points and resets its count on a blank, tab, newline, hyphen or anything at 0x2E80 and above. Past 1000 characters in a run it makes the document wrap anywhere. Nothing does this on the paste path. RichPasteEdit::insertFromMimeData inserts straight into a document that still wraps by words, so a huge pasted word gets the quadratic layout. The old rule's idea of where a break may fall is also its own guess, not Qt's. The cost follows where Qt actually finds no break, so the guess can miss cases.

I want the check to ask Qt's line breaking itself, through QTextBoundaryFinder, and count in UTF-16 units as Qt does. A long text probably needs to be read in chunks, so a pathological paste does not turn the check itself into the slow part. I'll declare the check in the header with two overloads. The QStringView one serves paste and document text; the std::u32string_view one keeps FillTextDocument's input working. Switching the wrap mode needs to go both ways. When the text is overlong, the document breaks anywhere. When it is not, the document goes back to word wrapping, but only if the overlong switch is what changed it, so an owner's own mode survives.

For a paste, the inserted text alone is not the whole story. The text before the selection joins the inserted text's first line, and the text after the selection joins its last line. The check must therefore look at the document as it will be, and the wrap must switch before insertion, not after. A test should paste a 400000-letter word in each clipboard form and require that pasting and full layout finish within a CPU-time bound.